Outside the commands code there is no way to turn a command outcome into the reply the front end gets: answers in their own member order, errors with object members sorted by key, and a writer failure reported as the writer's message. Other parts of the launcher need exactly those bytes, so the same conversion should be usable from elsewhere.

Today write_reply sits in the anonymous namespace of the commands source, so only that file can call it. For a success it writes the outcome compactly. For an error it writes it with every object's keys sorted. If the writer throws, it returns a failed reply whose body is the exception's message written as a JSON string. Any code outside this file that wants a reply has to rebuild that logic, and a second copy would drift in ordering or in how it handles failures. The fix is to give write_reply external linkage. I move it out of the anonymous namespace, keeping the body as is, and declare it in the header next to CommandReply. The doc comment goes with the declaration. Making a public copy and leaving the private one would only bring the duplication back.

fault_reply and run_task stay internal and presumably still call the same function. I need to check that nothing else in the project already defines a write_reply at namespace scope, because that would now clash. A test should pin down all three cases. A successful outcome should keep its member order. An error with nested objects should come out with keys sorted at every level. A writer exception should produce a false reply carrying its message as a JSON string.